The editor gives input methods almost nothing to work with. They get only the caret rectangle, so reconversion and context-aware input cannot see the text around the caret or the selection. They also cannot replace text next to the caret when they commit. Drag and drop only works inside the editor: text or files dragged in from other applications are not accepted. IME commits and drops should each behave as a single ordinary edit, undoable in one step, and should respect selections and read-only buffers.

Today TEditorInput only has ImeResult for input-method text, and the widget asks the input method to update just Qt::ImCursorRectangle. Nothing can answer a query for surrounding text, the selection or an absolute position. Nothing applies a commit that replaces a span relative to the caret. The move or copy of a dragged selection is written inline at the end of MouseUp, so the widget cannot reuse it when a QDrag from inside or outside lands on the viewport.

I'll give TEditorInput a small input-method surface. SurroundingText returns the caret's logical line, bounded by kSurroundingBytes around the caret. Positions are counted in UTF-16 units, as input methods count them, while the text stays code page 932. The anchor is clamped to that text. InputMethodSelection returns empty for a box selection or for one too long to offer. AbsolutePosition counts a line break as one unit. ImeCommit replaces a range relative to the caret within its line, handles a selection the way typing does, and makes one undo step. SelectInSurroundingText serves reconversion. The widget should then update Qt::ImQueryInput rather than only the cursor rectangle.

For drops, I'll pull the logic out of MouseUp into DropSelection and add PointInSelection and InsertAt for external text. A drop onto the selection, or with a box selection, just clears the selection and places the caret. A move becomes one replacement from the first to the last byte concerned: the text in between stays, and the moved text goes to the other side of it, padded with spaces when the drop point lies beyond the row's end. Tests should pin down moves forward and backward, a drop past the row's end, copy, a drop on the selection, the read-only case, and that the caret ends after the dropped text.